When two contexts resolve the same singleton at once, the waiting one can miss a value the maker has just finished producing. It then treats the making as still open or absent, instead of returning the cached singleton. Resolution should always see a finished singleton's value.

Right now take_making_turn checks record.cached, then loads making.maker with relaxed ordering before it takes waits.mutex. A maker stores its value without the container's lock, then ends its making under waits.mutex. That leaves a window. A waiter can pass the cached check, and then the maker stores the value and clears maker. The waiter then reads the maker as null and acts as if no making is in progress, even though a value now exists. Making the loads acquire would not close the window, because the cached check and the maker check would still not be one atomic step.

So I take waits.mutex without a condition and check record.cached again under it. Since ending a making happens under that mutex, a making seen as ended now has its value visible. After that I read maker once. The own-context cycle check and the can_finish branch both use that one read, so the extra maker != nullptr test goes away. A test should run two contexts racing on one singleton and assert that the waiter gets the same cached instance, never a fresh making or an error.